When the terminal helper program (termbridge) cannot be started, a connection attempt simply fails with no explanation. The user is not told where the helper was looked for, why starting it failed, or how to point at another copy. The program also has no way to supply the helper path or port at start-up; only environment variables can. A running session can also go on for ever while a chatty device keeps sending, and a cancel request is not honoured. Errors should name the locations searched and the OVEX_TERMBRIDGE variable. Sessions should stop on cancel or after an overall time limit, and the caller should be able to tell why a session ended.

Right now Connect gets the port from HelperPort and the path from HelperPath. HelperPath reads OVEX_TERMBRIDGE and otherwise falls back to termbridge next to /proc/self/exe. It hands that path to StartHelper, and StartHelper throws away posix_spawn's return code and reports only -1. If the spawn fails, the loop makes one ConnectOnce attempt. Nothing listens, so Connect returns false and the log says nothing about the helper. The user has no way to tell a missing binary from a permission problem or from a helper that started and then failed to listen.

First I'll have StartHelper return the errno-style code through an out parameter, for both posix_spawnattr_init and posix_spawn. Then Connect can log a useful message when fd < 0 and helper < 0. For ENOENT the message lists every candidate location. For any other error it gives the path and strerror. Both end by telling the user to set OVEX_TERMBRIDGE. Finding the path belongs with other program-location logic, so I'm replacing the local ExecutableFolder/HelperPath with TermbridgePath and TermbridgeCandidates from devices/programpath.h. I still need to check that TermbridgeCandidates returns the same list TermbridgePath searches, or the message will mislead. It should also honour the environment override the way the old code did.

The program should be able to configure the path and port at start-up without environment variables. I'll add static Plink::SetHelperPath and SetHelperPort, backed by file-level globals. Connect runs on worker threads, so the globals sit behind a mutex, and the accessors fall back to TermbridgePath/HelperPort when nothing was set. A plain global without a lock would race if the setters are ever called after workers start. I read the path once into helperPath, so the error message names the path that was actually spawned.

Run exits only on the idle limit, and traffic resets that clock, so a device that keeps sending never times out. I'll check Cancelled() and a total limit against runStart at the top of each pass. Poll bounds each pass to kPollMs, so both checks are reached promptly. The connect retry loop also needs to stop on Cancelled() instead of waiting out kConnectAllowance. Each exit sets mEnding: Cancelled, TimeLimit, Idle, DeviceClosed or Error. The header has to declare mEnding, the Ending enum, mRunLimit, mClosed and the static setters. Any caller that wants to report why a session ended needs updating to read mEnding.

The ordering of Close against mEnding matters. Close is now idempotent through mClosed, and the destructor calls it again. I set mEnding after Close so that if Close ever resets state, the reason survives. I should check that Begin clears mClosed and mEnding when a Plink is reused. Otherwise a second Connect would skip closing its new socket.

Tests should cover these cases. A nonexistent configured path gives the "not found at" message listing the candidates. A non-executable file gives the strerror variant. SetHelperPath and SetHelperPort override the defaults. A cancelled operation ends Run with Ending::Cancelled within about one poll interval. A peer that sends continuously is cut off by mRunLimit with Ending::TimeLimit. A peer that closes gives DeviceClosed, and a silent peer gives Idle. Calling Close twice must not double-close a descriptor.